The options dialog copies the congratulation switches (show winner, show winner name, show award level) into a shared struct that the stage reads. This duplicates values already held in stored stage settings and can drift. The stage should read these switches from settings directly, and the dialog should stop copying them.

Right now both OptionsDialog::load() and OptionsDialog::apply() copy showWinner, showWinnerName and showWinnerClass into AppContext::SharedOptions, along with photoNumber. Note the rename: showWinnerClass becomes showAwardLevel. So the three congratulation flags live in two places, the stored settings and the shared struct. The dialog is the only writer of the struct, so the stage sees them only after the dialog has run load or apply. I'll remove the three fields from SharedOptions and keep only photoNumber there. The stage should probably read the switches from the settings at the point where it shows the congratulation, the same way the dialog reads them. I still need to check every user of shared().showWinner, showWinnerName and showAwardLevel and move each one to settings().readStageSettings().

In the dialog, both load and apply then reduce to a single assignment of photoNumber. I keep that assignment because the stage still loads the photo count through the shared struct. The existing test checks shared().showWinnerName and showWinner after load, and showWinner after apply. Those checks should move to readStageSettings(), so they confirm the stored values are what the stage will see: showWinnerName false and showWinner true after load, and showWinner false after apply. The photoNumber checks, 1 after load and 4 after apply, stay against shared().